During the finger check, a long finger prompt (for example in a wordier locale) runs past the edges of the single-line message field above the response boxes, and part of it cannot be read. The prompt should wrap onto as many lines as it needs, stay fully visible, and never cover the response boxes.

Right now `fingerMessageField` is a single-line field `W` wide and `H * 0.1` high. It sits at `boxY - 50`, just above the response boxes. `fingerCheckFrame` sets the prompt text on it with a plain `setText`. A prompt wider than the field has no way to break, so it is cut off. The text fields support word wrap now, so I turn that on for this field. Wrapping alone isn't enough, though. The extra lines would stack downward from the field's top and could run onto the boxes. So I set the prompt through `setTextGrowingUp`, the same helper the power screen uses for the subject line. That keeps the bottom where it is and lets added lines push the field up. I leave a comment at the `setY` so the placement makes sense.

The field still starts empty, and an empty or one-line prompt should look the same as before. The call has to go through the helper every frame, because the prompt changes as each finger is checked. A test should pin down that a prompt that wraps keeps the field's bottom above the boxes and that no line is clipped.